The in-memory ledger test helper does not follow the formatting style used elsewhere in the tests. Its signature line is too long and its brace lists lack inner spaces. It should be brought into line with that style, without changing behaviour, so formatting checks and future diffs stay clean.

prepareMemoryLedger creates the four sheets "入库", "出库", "库存" and "入库明细". It then writes each given species into "库存" at row 5 + k, column 11. The helper works, but its declaration runs past the line width the other test code respects. Its initializer lists are also written tight, as {"入库", ...} and {5 + k, 11}, while the neighbouring tests use spaced braces like { 0, 15, 40 }. The other test files being touched now get the same treatment: long calls are wrapped and assignments are broken before the "=".

I am only re-laying out the text here. I wrap the parameter list onto its own indented line and put spaces inside every brace list. The loop, the cell key and the stored value { false, 0, species[k] } stay as they are. No new test is needed. The existing tests that use this helper should pass unchanged, and that confirms the layout change altered nothing.